Member variables in this code use a trailing-underscore suffix (advance_, previous_, claimed_, and so on), which does not match the m_ prefix convention the project wants for data members. Please bring the text-measurer classes, the candidate view and the related test helpers in line. Behaviour must not change; this is purely for consistency and readability.

Today JXFixedTextMeasurer keeps its per-point scale factors in advance_, height_ and descent_. sizeOfString, descent and heightOfWrappedString read them, and JXScopedTextMeasurer saves the prior g_installed pointer in previous_ so its destructor can restore it. The same suffix style runs through SkinImages, JXIMCandidateView and the RecordingMeasurer test helper. I am renaming each member to the m_ form (m_advance, m_height, m_descent, m_previous, and so on). The declarations in the header and every use in the source files change together, including constructor initializer lists and inline accessors. I am not adding accessor methods or restructuring anything, because the goal is only the naming convention.

The risk is a missed reference or a shadowing mix-up. For example, RecordingMeasurer derives from JXFixedTextMeasurer and declares its own m_height, a std::function. That is fine because the base member is private, as it was before with height_. The compiler catches any missed name. The existing tests on font sizing and measurement should pass unchanged, which is the check that behaviour stayed the same.